filegen-write's unit tests need to follow two changes in the program. First, a refused option now reports its problem as a caller-owned string. The old message was valid only until the next call, and it is too limited for the longer, multi-line size explanation. Second, the progress line is now shared between filegen-write and filegen-check rather than belonging to the writer. The tests should keep checking option parsing and layout, and drop what no longer belongs to the writer.

Today the test's `parse` helper builds an argv from the words and passes a `const char*` message to `writer::parse_write_options`. It copies that message into `error` only when parsing fails, because the pointer is valid only until the next call. The interface now takes `std::string& error` directly, so the helper can clear `error` and return the parser's result as is. That also keeps the whole message, including the second line that lists the size units. Holding on to a pointer would be wrong now that the message is built rather than static.

The progress line's header moves from the writer's directory into a shared place, and the writer's request now carries a progress wish from there. So the `WriteProgressText` case, which cuts the line to the console width by dropping trailing parts, no longer tests writer code. I am taking it out of this file, along with the include and the opening comment's mention of the progress line. Those width cases (0, 200, one past full, exactly full, 40, 25, 10) are worth keeping wherever the shared line's own tests live. Whether such a test exists yet still needs a look.

One thing to check: the header now says the request points into `argv`, whose order may change. If the helper's `argument_words` is local, `request.path` may dangle after `parse` returns. Any test that reads the path probably needs the words kept alive. The layout test is unaffected.